The library defines five failure codes of its own: missing language dat, missing portal dat, corrupt data, purge failed and save failed. Nothing checks that a process loading the library can turn these codes back into their names through the shared result-code registry. If registration at Init breaks or stops, logs and callers see bare numbers and no test fails. I want a library test that initialises a manager on a built install and then confirms that each of the five codes resolves in the registry to its exact name.

The library test file already builds an install in a scratch directory, makes a manager through Library::Get().Make(false), and calls Init with a folder and "English". Other tests there check the log banner and signal handling. None of them checks that the five E_KVXFETTLE_* names reach the result-code registry. The library's own copy of the core registers those names during Init. The registry is shared across every core copy in the process, so the test binary's copy should find them with FindResultCode even though it has no link to the library's internals. That sharing is the thing worth pinning down. A test that only looks up names within one core copy could pass while the separate copies disagree.

So the test goes through the real path. It builds the install, makes the manager, asserts that Init returns S_OK, and releases the manager. Then it looks up each code. I pair every HRESULT from FettleResults.h with the name I expect and loop over the pairs under SCOPED_TRACE, so a failure points at the exact code. For each one I assert that FindResultCode succeeds for the code cast to int32_t. I also check that the record's code matches and that its name string equals the expected name. Checking the code field catches a lookup that returns the wrong entry.

To get this in, the test file needs two more includes: FettleResults.h for the constants, and corelib/ResultCodeRegistry.h for ResultCodeRecord and FindResultCode. Releasing the manager before the lookups is deliberate. It pins down that the names stay registered after the manager is gone, and are not tied to that manager's lifetime.